Several test files each define their own identical copy of a polling helper that waits until a condition holds or a time limit passes. The copies can drift apart and have to be fixed one at a time. The test suite should share one definition that every test uses.

This test file has a local WaitFor that takes a std::function<bool()> and a millisecond limit. It computes a deadline from Clock::now(), which is steady_clock. It polls every 5ms and returns false once the deadline is reached with the condition still unmet. Another test file has a copy of the same thing, word for word. I want one definition under tests/support, next to the other shared helpers, with the same signature and behaviour. Then each file includes the header and drops its own copy, and the call sites don't change. I am keeping the 5ms interval, the steady clock and the check that runs the condition before looking at the clock, so no test's timing changes.

There are a few things to watch. The shared header has to pull in <functional>, <chrono> and <thread> itself. If it uses 5ms it needs the chrono literals internally, because it can't count on the includer's using-directive. It should probably declare the function inline or put it in a named namespace. Otherwise the existing anonymous-namespace copies, or a second translation unit, would collide with it. I also need to search the rest of the tests for other copies, and check that each file's remaining includes still compile once its local definition is gone. No new test is needed. The existing tests that call WaitFor should still pass unchanged.